When a BOM line covers several parts, its reference names them all, e.g. "R2, R3". The CSV export writes that reference as it is, so the embedded comma splits it across columns and shifts every later field. The reference should stay in one column so spreadsheets read the row correctly.

WriteBomCsv writes each BomLine as one comma-separated row. Ref is written bare, and only Description is wrapped in quotes. That works for a single designator. For a grouped line like "R2, R3", though, the comma inside Ref starts a new field: the row gains a column, and Value, Unit, Computed, the deviation, Series, Tolerance and Description all land one column to the right. The fix is to quote Ref when it contains a comma. I could quote it unconditionally, matching Description, but quoting only when needed keeps single-part rows byte-for-byte as they are now, so existing output and tests for those rows stay unchanged.

Like Description, this does not escape embedded double quotes. References are probably never going to hold one, but it's worth a look. A test should write one single-ref line and one grouped line. It should check that the grouped ref comes out as "R2, R3" in quotes, that the single ref stays bare, and that both rows have the same number of fields.